The source files don't follow one consistent layout. Some short functions sit on a single line and others span several. Some calls are wrapped across two lines even though they would fit on one. Continuation lines are sometimes off by a column. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits.

I want the whole codebase, tests included, brought into one uniform style so future changes only show real edits. Behaviour must stay exactly the same.

In the CSV import test file, the helper `put` is a one-line function body that just forwards to `ChannelCodec::encode`. Several tests declare `const channelcsv::ImportResult r =` and then wrap the `channelcsv::importCsv(text, MemoryImage::newDocument(), kBand136To174)` call onto the next line. Joined, that statement is about as long as other lines already in the file, such as the `EXPECT_EQ(describe(...), "...")` checks, so the wrap is inconsistent rather than forced. The other sources have the same kinds of drift:
- single-line bodies such as `MemoryImage::isWide`, `sleepMs` and the `ProgramView` accessors;
- continuation lines aligned one column too far;
- long aggregate initialisers packed several fields to a line;
- `#include` lines that are not in sorted order.

The cause is simply that the code was written by hand without one agreed set of layout rules. The answer is to apply one consistent set of formatting rules everywhere, probably driven by the project's formatter, rather than hand-edit individual spots. Fixing only the test file would leave the same churn waiting in every other file, and the next person to run the formatter would produce exactly this noise mixed into a real change. The rules are:
- Function bodies always go on their own lines, even when short.
- Statements that fit within the column limit stay on one line.
- Wrapped arguments align under the opening parenthesis.
- Brace-initialised tables that don't fit get one field per line.
- Includes are sorted. That puts `"ReportPainter.h"` ahead of `"channels/ChannelCodec.h"` and `"app/..."`, probably because uppercase sorts before lowercase.

I have to be careful that nothing semantic moves.
- Include reordering can matter if a header depends on something an earlier include pulled in. In the print-only block under `RADIOPROG_HAS_PRINT`, and at the top of `ProgramView`, I should build with that option both on and off to confirm the new order still compiles.
- String literals, test names and the expected text in assertions must not be touched. The message strings in `ProgramView::onFilePrint` and the help strings in the option table only move between lines; their contents must stay identical.
- The option table is a list of positional aggregates. Splitting each entry one field per line must keep every value in the same slot.
- Comments such as the one about "0.30" in the vox-delay entry must stay attached to the entry they describe.

Nothing else needs to change alongside. There are no interface changes, so callers are unaffected. The one thing to settle is whether the formatting rules themselves live in the repository, so the layout stays reproducible. I still need to check how that is set up.

No new test is needed, because this change is not meant to alter behaviour. The proof is that the existing tests keep passing. That includes:
- the CSV import tests, which check problem line numbers such as line 8 for the bad row that follows the quoted multi-line field;
- the counting of locations from zero;
- the reporting of every bad row in line order.

These tests exercise the exact statements being reflowed, so they are a good guard that joining the wrapped `importCsv` calls changed nothing. A second formatter pass over the result should also produce no further edits, which shows the layout is stable.